After a MIB load finishes, stops or fails, the loader frees the scanner's token strings. The parser keeps its per-load caches, though: the type-name map, the fallback key and the record it was building. That memory stays held after loading, and it adds to the peak while the tree is being finished.

Today CSmiLoader frees only m_scanner's token strings, and it does so in three places: Stopped(), the failure return inside Load(), and the normal end of Load() just before m_tree.Finish(). CSmiParser holds its m_type_names map of CSmiSharedText, m_fallback_key and m_current across loads. The tree keeps its own copies of what it needs, so none of these matter once a load ends. They just sit in memory, and on success they are still held while Finish() sorts, which is probably where the load peaks. I'll add a parser call, FreeLoadCaches(). It swaps m_type_names with an empty map, so the buckets are released and not just cleared, and it resets m_fallback_key and m_current. A loader helper, FreeLoadState(), will call both the scanner and the parser frees, and I'll use it in all three exits so none of them can drift apart.

On success, the free has to come before Finish(), and a comment will say why. I still need to check that the parser doesn't expect m_type_names to live on into a later Load(). The tree owning copies suggests it doesn't. A test should check that TypeName() after a reset simply rebuilds its entries. It should also check that CurrentRecord() is empty after a load completes and after a stopped load. While I'm in the parser, I'll write the oid append in AddOidByName with append() instead of insert at end(). The behaviour stays the same.